Listing the ports, or checking whether one is free, opens the serial device. Opening a line raises its DTR, so a console that opens the same port at that moment can fail. The port's state should be found without opening the device. A test or caller should also be able to point the probe at other locations than /sys, /proc, /dev and the lock folders.

Today ProbePort tests for an exclusive open and refuses before touching anything. If the device is free, it opens it non-blocking and closes it at once. That open is the problem, because it raises DTR on a real line. Instead I gather every answer without opening. I check the node's mode and access(), the kernel's record of the device, the open descriptors listed under /proc, the flock table and the lock files. The probe takes a SystemRoots that defaults to the real system, so ListPorts can pass its own through, as it does to ScanSerialDevices.

The side effect is that a port held exclusively or flocked by this same process now shows up as its holder, "(pid N)", and no longer as "opened exclusively" or "locked". The test has to expect that. The not-permitted case now expects "only its owner" in place of "needs group ". The old check that the probe leaves no lock behind no longer fits once nothing is opened.